The calculator window class does too much. Besides its own creation, wiring and close sequence, it holds the engine and its gate, presses keys on it, mirrors its state into the fields, stack, Last X and Fix box, shows its faults, and handles copying X and pasting into it. That behaviour is spread over several source files that all reach into the window's members, and the header's file map is muddled and hard to read. The engine and everything that shows it should become one self-contained part of the window, like the keypad and notification area. The window's visible behaviour must stay exactly as it is.

Right now CalculatorWindow owns an `EngineGate engine_`, created with the default Fix digits and RPN mode until StartEngine reads the saved mode. Its private members include OnFixStep, Run, PressKey, MirrorEngine, ShowFault, OnCopyButton, PasteIntoX and ShowQuickHelpPopup, plus a `closeWhenDone_` flag. The keyboard file holds the copy of X (skipped when X is zero or NaN, so the clipboard keeps what it had) and the paste (a text that is not a number changes nothing). The close file holds showEvent alongside closeEvent. The window already hands narrow slices of itself to ModeSwitch, WindowOptions, NotificationArea and Keypad through small `Window` structs. The engine and its display are the one concern still spread across the window's own files, with full access to every member.

I'll follow the pattern that already works: a seventh part that owns the gate and the engine-facing behaviour. It gets only this window, a pointer to `controls_`, a readiness check and a callback to CloseAsAsked. The other option the code suggests, another CalculatorWindow*.cpp file for the same class, is how it got this way. It keeps every member reachable and the header keeps growing. A separate part makes its dependencies explicit. In the window, `display_` has to be declared after `controls_` because it captures `&controls_` at construction. The public `Engine()` accessor stays and forwards to the part, so outside callers are unaffected.

The close-while-computing case needs care. closeEvent checks whether a long y^x is running, sets a flag and ignores the event. That flag moves into the part: closeEvent asks `display_.Computing()` and calls `display_.CloseWhenDone()`. The part then has to call the close callback itself once the computation ends. That is why CloseAsAsked is passed in. Readiness also matters: key presses and the Fix box must still do nothing before `ready_` is set, so WindowReady is passed in too rather than read directly.

The window has to change with it. The constructor's last steps refresh the stack and mirror through `display_.Gate()` and `display_.Mirror()`. The destructor clears OnFixChanged and OnModeChanged through the gate. BuildParts gives ModeSwitch `&display_.Gate()` and a mirror lambda. ConnectKeypad routes `pressKey` to the part, reads `isClassic` from the part's engine, and connects the Fix box's valueChanged to the part's OnFixStep. The window keeps the Fix box's event filter and ReturnFocusFromFixBox. The quick help menu item now calls ShowQuickHelp directly, so the one-line wrapper goes. showEvent moves into CalculatorWindow.cpp next to the keypad's window commands. The keyboard file shrinks to key events, focus and refusing to maximise. The file that held the engine presses and mirror probably goes away entirely and its code moves into the new part, so build lists need a look.

The header comment gets rewritten. It should list the three remaining files and note that the only cross-file call is CalculatorWindow.cpp into CalculatorWindowClose.cpp. It should also count seven parts and describe the new one.

Tests should pin down unchanged behaviour. A keypad press reaches the engine and the fields are mirrored afterwards. Copying when X is zero or NaN leaves the clipboard alone. Pasting non-numeric text changes nothing, and a number enters as if typed. Stepping the Fix box updates the display. A close requested during a long y^x is ignored at first and then carried out when the computation finishes. Input before the window is ready is ignored. Destruction should also clear the engine callbacks without a crash, since the part is now destroyed before the window's child widgets.